The command-line emulator's console wiring is tangled with the web page. One free function decides whether stdout, the page and the pseudo-terminal get console bytes, and whether the page sets the pace. The terminal outputs should be wired up on their own, and the page should join the run separately, steering pace and pause through the run's own control. Each part can then change without touching the others. VCD tracing should also be owned by the run's outputs rather than set on the machine.

Today `connect_console` takes the console feed, the outputs, an optional `PageFront` and a paced flag. It adds the stdout sink, a flushing progress listener when paced or watched, the page's byte sink and pace setter, and the pty sink. The page is therefore a hidden participant in the terminal wiring, and its `progress` also keeps the pace itself. In the VCD branch, `attach_outputs_or_exit` calls `machine.trace_to(outputs.vcd)`. I want the page to join the console on its own through a run control that keeps the pace.

I'll turn the function into a member, `RunOutputs::join(console, as_they_come)`. It registers stdout, then the pty when one is open, and adds a flushing progress listener only when the output should be shown as it comes. Main passes "not fast, or the page is open" for that flag, so a watched run still flushes at each progress report, as it does now. The web sink and pace setter go out of this file entirely. The order becomes stdout, then pty, with the page registering afterwards, so I should check whether anything depended on the page coming before the pty. For VCD, the outputs will hold a `VcdTrace` built from the machine and the stream, which ties the trace's lifetime to the outputs. Tests should pin down that an unpaced run without a page writes whole lines and flushes only when the caller flushes. They should also check that a paced run, or one with the page open, emits partial lines at each progress report.